Opening the editor window, or resizing it, stalls while every widget image is decoded from PNG one after another on the UI thread. This happens at the moment each texture is first acquired. The images should already be decoded by the time their textures are needed, so that the window appears and rescales without that pause. Unreadable images must still be reported where they are acquired, as they are today.

Today `CTextureCache::Acquire` reads a resource's bytes. When no picture with those bytes exists yet, it calls `Load`, which decodes the PNG with `Platform::DecodeImage` and then uploads it, all serially on the GUI thread. Decoding is the costly part, and it does not depend on the GL context. So I can start it early on a worker thread, from a list of the widget image names at the current scale. A cache member object owns that work. `Acquire` first tries to take a bitmap already decoded for those exact bytes and decodes inline only if none is ready. `Load` then receives a decoded `Platform::Bitmap` instead of bytes and wraps it in a `CBitmap` before its try block, so a failed decode or upload still throws and leaves no texture. Keying by bytes fits the existing `pictures` map, which already shares textures between names with identical bytes. For the same reason the pre-decode list keeps only the first copy of duplicate byte sets.

For edge cases: names that are empty or whose resources are already in `entries` are skipped. A resource that throws on reading is silently skipped, because its acquisition reads it again and reports the error. `Clear` has to cancel pending work and drop unacquired results. The GUI then calls the pre-decode both before creating the window and after `Clear` on resize, because the scale changes. I also stop zero-filling pixel buffers that the PNG decoder overwrites completely. Tests should check that a pre-decoded image yields the same texture as an inline decode, and that `Clear` during decoding leaves nothing behind.